The serial "port occupied" check decides whether the reader answered by reading the link state's shared LastResult field after the information read. It should instead judge the actual result of that read, so the port-open path does not depend on whatever call last wrote the field.

Right now, after a successful open, SerialConnection::Action_OpenCOMExecute calls info.Action_GetReaderInformationExecute() and then occupied(). occupied() reads w.link.LastResult and treats kPortOpened or kCommError as a dead link. It then warns the user and closes the port. The link operations are moving away from writing LastResult directly. Opens now build their result through ops::resultOf, closes go through ops::record, and the header comments drop LastResult from the state list. So the check has no reliable source. It should take the read's result as a value. I'm making Action_GetReaderInformationExecute return its int32_t result and passing it straight into occupied(int32_t).

closeSerial is also becoming [[nodiscard]], so the close inside occupied() needs an explicit discard. The comment should say why: when the close fails too, there is nothing more to do, because the port is not listed. The uint8_t narrowing of the code stays as it is. A test should check that a read result of kPortOpened or kCommError triggers the message and the close. Any other code should return false and keep the port open.